The tab width read from VB.INI and the cancel flag are process-wide globals. Code that reads VB.INI writes into TabWidth, the formatter and tab expansion read it back, and tests have to set and reset it around each case. The tab width should instead flow from the settings that callers already hold, so that tests can check the VB.INI reading directly and no longer depend on shared mutable state.

Today ReadVBTabStops reads the "TabStops" key of the "Visual Basic" section of VB.INI. It clamps anything outside 1 to 32 back to the default of 4 and stores the result in the global TabWidth. ExpandTabs and the format pass then read that global, and the pass also polls the global CancelRequested. My VBTabStops test has to poison TabWidth with 99, call the function, inspect the global and restore it to 4. TestMainWindow::init resets both globals. That hidden coupling is the problem.

I'll have ReadVBTabStops return the width, meant for TSettings::SetTabWidth, and I'll make ExpandTabs take the width as a parameter. The format pass captures the width from services_.Settings.TabWidth() and a cancel source from fmt.Cancel() once, at construction. I'll also tie the default to kDefaultTabWidth. I prefer this to keeping the global and merely resetting it more carefully, because any shared state keeps tests order-dependent.

This test file then no longer needs globals.h, and the VBTabStops test just compares the return value against Expected. That comparison covers the missing file, an out-of-range value and a valid value. Other callers of ExpandTabs or TabWidth still need a look.